On the main window's tabs, read-only value labels don't show the window's Verdana font the way the other controls do. Clicking the empty space to the right of an option button's caption takes focus but doesn't select the option. Both look and behave wrong: labels should match the other text, and only the circle and caption should respond to clicks.

ValueLabel currently draws its border and padding through a style sheet on the QLabel. A styled widget stops taking the font passed down from its parent, so these labels fall back to the default family instead of the window's Verdana. I'll drop the style sheet and get the same look from QLabel's own features: a StyledPanel | Sunken frame style and an indent of 3 in place of the 3px padding. That keeps font propagation intact, and a comment will explain why no style sheet is used. A test should walk every child of every tab and check its family: Arial inside the four list views, Verdana everywhere else.

Radio buttons are laid out with fixed geometry, so each one is wider than its circle and caption. A click in the blank area focuses it but doesn't check it. I'll add FitOptionButtons, which asks the style for SE_RadioButtonClickRect using the button's text and shrinks the width to that rect's right edge. It never grows a button past its current width. The measurement depends on the font, so frmOrdwen has to call it after all tabs are built and have inherited the window font. A test should confirm that the clickable area fills the whole button.